The zoom band the user drags over the chart, and the cursor strip beneath it, are not part of the chart's platform-neutral description. Because of that they cannot go through the shared renderer or be checked in tests. They should be described and drawn like the rest of the chart.

Today ChartScene carries the bars, labels, cursor lines and overlay, and ChartRenderer draws those through DrawingSurface. The drag band and the strip with its arrow buttons and handles are left out of that description. So their look (pressed buttons, which handle sits on top, band placement) cannot be pinned by a recording surface. I plan to add an optional band rectangle to ChartScene, using a flag plus a ChartRectI rather than an empty rect. The renderer XORs it last with the new xorRectangle. For the strip I will use a separate CursorStripScene: a frame plus images in drawing order. The strip sits under the chart, not inside it, and CursorState owns the pressed and bOnTop state that decides it. StripImage holds just a position and a resource id, so images stay platform-neutral.

DrawingSurface needs image() and xorRectangle(), and probably every backend and the recorder need them too. The tests should pin several things: the band goes last at the chart's full height, an empty band draws nothing, and releasing the drag removes exactly one call. For the strip they should check the frame, the order (arrows, then the lower handle, then the upper one), the pressed images only while a button is held, and that no images come back when images are off.